While the program waits on the printer, the windows freeze. A mode read can wait up to five seconds for a reply, and closing the status dialog also waits. During these waits nothing repaints and clicks pile up. Windows should keep painting during such waits, and no second action should start until the wait ends.

Right now ReadModeSetting sets an override wait cursor and calls OpenAndSenddata, PrinterDelay and POSReadPort, with up to 5000 ms for the 2-byte reply, all on the GUI thread. StatusDialog::FormClose likewise sleeps for CloseWaitMs and then joins the poller there. The event loop is blocked for that whole time, so windows don't repaint. Calling processEvents inside the delays would let queued clicks start a second action partway through. So I'll declare a helper in the dialog helpers header. It takes a std::function, hence the functional include. It runs the work on its own thread and spins a local QEventLoop until the work returns.

While the helper runs, an application-wide event filter drops user input: keys, mouse buttons, wheel, touch, tablet, drops and shortcuts. It also drops spontaneous close requests, so the close box does nothing. Close events the program sends itself still pass. The wait cursor stays on throughout. The quit is queued, so it still works if the work finishes before exec starts. The work must not touch widgets, which means error reporting has to move back to the caller after the wait. A test should check that a paint or timer event arrives while the work is running, that a key press is dropped, and that the helper returns only after the work has finished.